The memory-store windows (delete store, edit store, add corpus one by one) each manage their own in-flight request and cleanup. When a request is still running and the window goes away or its session ends, follow-up work can run against a dead session. When no delegate is attached, a successful change is silently lost and other views never learn that stores changed. The delete window should refuse to start work after its session has ended and should always report when its work has settled, whether the request fails or succeeds. Views without a delegate should still see the store change.

Today the delete controller derives from VLBasicWindowController. onConfirmButtonAction guards only on isSending(), starts the request with beginSending(false), and on failure returns straight out of the alert helpers. On success it closes the window and tells the delegate, if there is one. Nothing marks the end of the operation, so a base class that wants to tear the controller down cleanly has no signal to wait for. If no delegate exists, nobody hears that a store was deleted. The add-corpus controller has already grown its own version of this, with m_releaseWhenSaved, deleteIfReleased and a Hide event filter. That pattern is about to move into a shared VLMemoryWindowController, and the edit and delete controllers should follow the same contract.

So I switch the base class to VLMemoryWindowController and also refuse when isSessionEnded(). I use beginWork(false) in place of beginSending, keeping the non-covered overlay, and I call workDidSettle() on every terminal path. On the failure path I have to stop returning the alert call's result: I show the right alert, re-check self because the alert may spin an event loop, then settle. On success, with no delegate, I emit VLMemoryNotices::instance()->storesDidChange() instead of dropping the change. I call workDidSettle after close() and the delegate callback, and I should check whether the delegate could destroy the controller before that call. Copying the add-corpus bookkeeping into each controller would duplicate the lifetime logic three times.

Tests should cover these cases: confirm after the session has ended does nothing; both failure branches still settle; success without a delegate emits storesDidChange exactly once; and success with a delegate does not emit it.